Two kinds of pattern get wrong answers, or take far too long, after translation to PCRE2. First, PCRE2 10.42's JIT can miss a match on more than a choice with an empty branch. A choice whose longer branch comes before a shorter, similar one, followed by a repeat, also misses: `(?:ax|a)b*x` against "ax". Second, a repeated back-reference such as `(a\1?)+$` or `()(?:a\1?)+$` on a long run of "a" followed by "c" should fail quickly, as JavaScript does. Matches must agree with JavaScript semantics and must not blow up on long values.

Today the writer sets an `emptyBranch_` flag whenever an alternation has a nullable branch, or whenever it writes a filled or split repeat. The compiled-pattern side reads it through `hasEmptyBranch` to pick between the interpreter and a JIT compile without start optimisations. That heuristic is too narrow. The JIT also errs with a longer branch first and no empty branch anywhere, so the flag misses real cases. The compile side is moving to always building a second code without start optimisations, used to confirm misses. Once that is in place the flag has no reader. I drop it from `alternation`, `filled` and `split`, along with its member and accessor in the header.

The second problem is how `repeat` writes a reference. It wraps the reference in `(?:…)` and applies the whole count, min to max, in one go. A reference matches the same text on every repetition, so the copies up to the minimum have only one way to match. Beyond the minimum, JavaScript rejects an optional repetition that matches empty. PCRE2 instead tries it both taken and not taken. With a reference to an empty or unset group inside an outer `+`, that doubles the ways to fail at every step. The fix is to split the count. The minimum part stays wrapped and counted exactly min to min; the wrapping is still needed because PCRE2 fails a fixed repeat of a reference to an unset group. The part beyond the minimum goes through the existing `loop`, with the checked form, probably the same empty-iteration guard used for other repeats. Its bound is `max - min`, or unbounded when `max` is `kUnbounded`. I considered special-casing only unset groups, but the own-group case `(a\1?)+` needs the same treatment.

Some edge cases need care. A reference whose target is `alwaysEmpty` adds nothing, so neither part is written. If nothing at all gets written, as with that case or with min and max both zero, I emit `(?:)` so the surrounding structure stays valid. The checked loop takes a group slot, so `repeatSlots` must report one for a reference exactly when `max > min` and the target is not always empty, and zero otherwise. Otherwise group numbering downstream goes wrong.

The tests should pin down both halves. For the JIT misses: a longer branch before a shorter one, in captured, lazy, class and end-anchored forms, plus a true miss. Long values matter too, around 2000 bytes of padding before the match, and a long miss, since misses there are confirmed another way. For references: the empty-group, own-group and unset-group forms must fail on a long run ending in "c". A set group repeated `{2,3}` must match "aaaa" and reject "aaaaa". The lazy form, an empty reference within the minimum, and a nested mix of counts and references should also be covered.